The SIMD `Ops` abstraction used by the pair-tracking code supports less-than, less-or-equal and greater-or-equal lane comparisons, but it has no equality comparison. Kernels that need to detect lanes where two values are exactly equal cannot express that through the shared interface. They need it on both the AVX-512 and AVX2 backends.

Today the AVX-512 `Ops` struct wraps `_mm512_cmp_pd_mask` for `lt`, `le` and `ge`, each returning a `Mask`, and offers `mand`, `mor` and `any` to combine and test them. Equality is missing. A caller could fake it with `mand(le(a,b), ge(a,b))`, but that is two compares and a mask AND where one compare will do. It also reads worse. So I am adding a direct `eq` using `_CMP_EQ_OQ`. It has the same shape as its siblings: ordered and quiet, so a NaN lane gives false without signalling, matching the `_OQ` predicates already there.

The AVX2 `Ops` needs the same member with `_mm256_cmp_pd`, or generic code templated on `Ops` will fail to compile on one backend. Any other backend, such as a scalar or SSE fallback, probably needs a look too. A test should check `eq` lane by lane on each backend. It should cover equal values, unequal values, +0 against −0 (equal) and NaN against NaN (not equal). It should also confirm that `any` reports correctly on the result.